The ISO-2022-JP decoder's vector kernel is being rewritten to take escape sequences wherever they fall, including ones that straddle a block's end. The fuzz target checks UTF-8 and the other Japanese encodings against the scalar code, but it never gives ISO-2022-JP random, escape-heavy input. It needs to, so that any tier whose output differs from the scalar conversion on such text is caught and reported.

Right now the fuzzer builds Japanese inputs and a UTF-8 variant from the fuzz bytes. It compares every tier's output to the scalar code with TierMismatch and JapaneseOutputs, and it prints the hex of any mismatch before calling Require. Random bytes almost never form valid ESC $ B / ESC ( B sequences. They also rarely land an escape on a block boundary, which is exactly where the new span-and-run-first logic in FromJisRun is most fragile. So I will shape the input. Every byte below 0x10 becomes one entry from a table: the full sequences (ESC $ B, ESC ( B, ESC $ @, ESC ( J, ESC ( I, ESC $ ( D), the truncated pieces (ESC, ESC $, ESC (), and SO. Bytes 0x10 to 0x7F pass through unchanged. Bytes of 0x80 and up become a pair in 0x21..0x7E, so that double-byte runs appear.

Because the fuzzer picks lengths and positions freely, I get odd-length runs, repeated switches to the set already in use, and sequences cut off at a block's end, all without writing each case by hand. The string starts with the same lead as the other inputs. The check repeats the earlier pattern: if any tier differs, print the tier and the hex of the input, then Require that none does. The unit test's list of stop strings is growing in the same direction.